The code in this file, and in several files around it, no longer matches the formatting the project now applies. One-line function bodies sit on the same line as their signatures. Some lines run past the line width, and wrapped lists and aligned comments are laid out by hand. The includes are not in sorted order. Bring the file in line with the formatter so that running it produces no changes and later reviews show only real edits. While touching the status decoding, drop its doubled length check so there is one clear rule for when a status reply is decoded. Behaviour must stay the same.

Most of this work is mechanical. The formatter configuration no longer allows short function bodies on a single line. TimeWord, IsBusAddress, the thin wrappers that forward to QDayLogFiles and QMinuteFiles, the setting writers such as Logon, ResetInverter and FactoryReset, and the QReplyHook accessors all have to open a brace and put the body on its own line. The long condition in HandleReply that checks the CodeSetClock…CodeFactoryReset and CodeSetUserLabel…CodeSetPassword ranges is too wide and wraps after the logical or. The kStatusNames table's alignment padding shrinks by one space on each line. The includes get sorted, which moves DataPaths.h to the top of the group. None of this changes what the code does.

The same formatting pass affects other files: the inverter list file's FilePath and its record concatenation, the list-file tests, and the decoding tests, where long initializer lists are broken one entry per line. I reformat them with the same configuration. The tests' data and expectations must not change, only their layout.

The one change that is not pure layout is in DecodeRead's case 12. Today it only decodes status after has(14) passes, and then it checks a second time with d.Bytes() >= 28, passing nullptr when that fails. DecodeStatus then returns early on a null pointer. So the length is checked in two places, and DecodeStatus carries a guard that exists only for that path. Fourteen registers at two bytes each is exactly 28 bytes. That makes the byte check probably a restatement of has(14), and the null guard is probably dead code.

I could keep the guard in DecodeStatus and drop the caller's check, or keep both. Keeping both leaves two places that must agree about the same length, and that is what invites them to drift apart. I prefer to let has(14) be the single gate and to have DecodeStatus take a pointer it can trust. Before I remove anything, I still need to confirm in ReplyData that has(n) really checks that n registers' worth of bytes are present in the reply. If it checks anything weaker, such as register count from a header without the actual byte length, then the byte check must stay, in the caller or inside has.

The edge cases are short or malformed status replies. A reply with fewer than 14 registers must still be skipped entirely. No fault slot may be updated and the all-clear state must not change. A reply with exactly 14 registers must decode all fault slots and the status item, as it does now. DecodeStatus is called from case 12 in the lines I am working in. I also need to check whether anything else in the project calls it, and possibly passes null, before the guard goes.

For tests, the existing decoding tests should pass unchanged, since only their formatting moves. I want one test to pin the boundary: a status answer carrying the full register block decodes the faults and the status, and a truncated answer leaves the inverter's fault slots and status item as they were. After the edits, running the formatter over all touched files should report nothing left to change.